Opening a scene reads the whole file into memory before any record is converted. For large scenes this is slow because the bytes have already dropped out of the processor's cache by the time they are parsed. Loading should process the file in pieces as records are read, so each record is converted while its bytes are still in cache.

Right now SceneLoader::open calls file_.open(path), which loads the entire file, then hands file_.data() and file_.size() to a RecordReader. By the time readHeader and the later record reads touch the data, a large file has long since been evicted from cache. I want the file to arrive a piece at a time, driven by the reader. So I open it with a piecewise mode and pass the reader the expected total length instead of the current size, a false flag, and a pointer to file_ so it can ask for more bytes when it runs past what has arrived. I prefer this to chunking inside SceneLoader, because the record boundaries are known only to the reader.

The constructor overload and its handling of the flag and pointer still need a look in the RecordReader code, and so do openPiecewise and expected on the file class. Edge cases are a truncated file, where expected() promises more than actually arrives, and records that straddle a piece boundary. The failure path that sets failed and closes the log stays the same. A test should load a multi-piece scene and compare the result with a whole-file load. It should also check that a truncated file makes the load fail cleanly.